Several main-window commands are still placeholders. The Help items (manual, web page, contact, update now), the developer listing items and the problem edit command either do nothing yet or depend on an optional hook. They should be wired to real behaviour, and the manual should open with F1. The new edit panel and the developer items also need their localized captions whenever the language is set.

Today `BuildMenus` sends the Help items and the five developer entries to `CommandLater()`. The Edit-problem item calls `Hooks().EditProblem` when that hook is set and otherwise falls back to `CommandLater()`. `SetLanguage` captions the Help menu and the context panel, but it gives `mnu_Help_Manual` no shortcut. It also has nothing to caption on an edit panel, and it leaves the developer items with no text. With the edit panel (`picEdiPro_`, an `EditPanel`) and the developer listing handlers now in place, `SetLanguage` has to include `edit_panel.h` and `developer_listings.h` and caption both.

For the panel, I pass a lambda wrapping `GetL_win` into `SetTexts`. The panel then looks up its own keys, so `SetLanguage` doesn't need to know the panel's labels. For the developer items I loop over `menus_.developerItems` and index `DeveloperItemCaptions()` with the same `k`. That caption list probably has to be at least as long as the five items `BuildMenus` creates, so the two counts must stay in step. I set F1 next to the manual caption, which keeps the label and its accelerator together. A test should check that F1 is on the manual action, that each developer item's text equals its caption, and that `SetLanguage` runs only after `picEdiPro_` exists, since it is a null pointer before then.